Any test program that uses FreshSystemFacts::Read must also define its own SystemFactsProbe.Print test that prints FreshSystemFacts::Print(). That is easy to forget and duplicates code. Linking the support code should bring the fact printer along, and ordinary test runs should skip it.

Today FreshSystemFacts::Print builds a string from PrintControllers and PrintAdapters. Read re-runs the current test program as the fact printer, the test SystemFactsProbe.Print, which the header says "must be linked into it". So every program that calls Read probably carries its own copy of that test. I would rather define the test once, in this support file, beside the helpers it needs. Then linking the file is enough, and the public Print entry point can go from both the struct and the header.

Being a real gtest, the probe would otherwise run in every normal test run and dump facts into the output. I gate it on the VEXILON_PRINT_SYSTEM_FACTS environment variable and otherwise GTEST_SKIP with a note that it only runs as the printer for Read. It writes straight to std::cout, wrapped in <facts> and </facts> lines, so the parser can pick the facts out from gtest's own output. The final endl flushes before the child exits. Read still needs a look: it has to set that variable for the child, filter to this test, and parse only what lies between the markers. A test should pin down that Read, run in a program that links this file, returns the controllers and adapters. It should also check that the probe is reported as skipped when the variable is unset.